When a pipe, or any other non-regular file, sits at the name of a temporary file the game writes and then renames into place (the settings file's or the saves'), the game now refuses the write and reports it. Its last settings and save are lost at every exit for as long as that file stays there. A temporary file belongs to the game, so whatever is at its name should be cleared first, and the write should go through. The test of special files should expect the settings and save to be written.

Today the test for pipes in place of the game's files expects a refusal at each temporary name. For config.txt.tmp it looks for "Could not write the settings file config.txt: cannot create config.txt.tmp" followed by the refusal text. For the save temporaries it looks for the "Saving state to ./savegame/vedevIzaro18_" line ending in ".tmp" plus the same refusal. The header comment says the game ends on SIGTERM with exit code 0 and its last settings and save not written. That outcome is correct only while opening refuses the pipe. Opening refuses it so that nothing waits on a pipe nobody reads, but the temporary file is only scratch space the game then renames.

I think the writer should take away whatever stands at the temporary name before it creates the file. Making the open follow pipes is not an option, because that brings back the endless wait. The storage layer's own test probably moves the same way: it drops its ENXIO case for a pipe at the temporary name and simulates ENOSPC with a full disk, where it used a link to /dev/full. Links at the game's names are also not to be written through, and that probably relies on the same removal.

In this test, the settings case should expect no message and fail if "Could not write the settings file" appears at all. The save case should expect "localStorageManager save success" after the saving line, and must not find ".tmp (it is a pipe, not a regular file)". After the run, config.txt itself (a pipe at the start) should be a regular file containing "<settings ", which shows the rename replaced the pipe. I also update the header comment to match.